The run-lifecycle test skips its fresh-thread cases under Wine. The skip exists because of a known Windows-build fault: an async run started on a program-made thread corrupts the heap when that thread ends. Once that fault is fixed, the cases should run everywhere, so any regression shows up.

Right now, EveryRunLeavesNoHandleThreadOrWindowOnceReleased keeps a zemtest::WineRows. For any case with fresh_thread set, it skips the case if rows.Runs returns false for kRunOnOtherThreadCrashes. That constant's note says this is no Wine gap. It is a Windows-build fault: each module links its own static copy of the compiler's runtime, and it is tracked there only to stay visible. Per that note, the shared runtime makes it pass. The skip is now only bookkeeping for a fault that should be fixed, and it hides coverage.

So I drop the WineRows instance, the conditional continue, and the under_wine.h include, which probably has no other user in this file. I also delete kRunOnOtherThreadCrashes from the Wine gaps list, since nothing should name it. I still need to check whether any other test or the design notes on the Wine suite refer to it. With the skip gone, the fresh-thread cases, such as async cancel while the body stalls, have to run to the end. Their threads must settle back to the baseline from ThreadsSettledAt(1), with no crash at the next allocation.